Sprite-versus-sprite collision checks in CDecor::collisionSD walk every sprite of the plane for every test. On planes holding many sprites this costs a full scan per call, several times per frame. Only sprites that can actually overlap the tested one should be examined. The result must stay the same, including which sprite is met first in list order.

Right now collisionSD builds the moved box of sprite s with boiteSprite(*s, dx1, dy1) and then loops over plan->sprites. For each one it discards itself, invisible sprites, sprites on another calque, sprites with collision 0, rotated ones and, when memeGroupe is set, same-group ones, then tests overlap. The cost is linear in the plane's size, so many sprites make it slow. The plane now owns a spatial index built over its list, and other callers (testCollision, choisirSprite) already use its walkers. Here I query it with plan->index.chevauchant. The query rectangle is this box shifted back by dx2, dy2, because the other sprite's box is offset by those amounts when compared. I take min/max of the edges because largeur or hauteur may be negative with flipped scales.

All existing filters stay in the loop, since the index only narrows by place. A candidate walk that keeps list order preserves "first hit wins". The index may be invalidated mid-frame, for example by mettreDevant or purger. I should check that sprite moves also invalidate it. Tests should compare hits against the full scan with offsets, flipped sprites and overlapping sprites to confirm the same first result.